A couple of lines in the CLI test file run past the project's line-length limit: the `kHeadOffice` constant and the argument list in the `HelpOnEachCommand` loop. They need to be wrapped so the file passes the formatter check. No test should change what it does.

The `kHeadOffice` constant holds the config command line used to set up a head-office installation. Its declaration sits on one long line. The `for` loop in `HelpOnEachCommand` also fits its whole initializer list of help invocations on one line. Both probably exceed the column limit the formatter enforces, so a formatting check flags this file. I only wrap the lines: the initializer for `kHeadOffice` moves to a continuation line, and the braced list in the range-for moves under the loop variable, aligned as clang-format would place it.

I considered splitting the string literal into adjacent pieces. I decided against it, because a single literal keeps the exact command easy to read and grep, and the wrapped form already fits. The string contents, the list of help commands and the expectations all stay identical, so the tests still pass. The only check worth running is the formatter, to confirm it now accepts the file.